When a Modbus read over the channel fails, the caller sees only the transaction's state. It cannot ask the channel why the read failed. It cannot tell a silent device from an exception, a checksum error, a reply from another station, a wrong-sized reply, a lost link, or a cancel. The channel should report, after each exchange, what went wrong and with which value. It should report nothing after a read that succeeded. That report should also be wordable for messages and logs.

Today the behaviour tests check, besides the frames and the timing, only what the transaction says: its state, its exception code, its register values. The channel keeps a free-form last error string and nothing structured. A caller that shows a read failure to a user has to guess the reason. I want the channel to keep a structured record of the last failure, with a kind and a value, and reset it at the start of every exchange. For a time-out the value is the wait that applied, including extraTimeout. For an exception it is the code. DescribeFailure turns the record into text.

In these channel tests I pin three cases. A complete reply leaves the kind at None. An exception reply with code 2 is worded "exception 2 (ILLEGAL DATA ADDRESS)". The silent device reports "no answer within 1750 ms", which matches the 750 ms wait plus the extra time-out the test already times. The fault matrix elsewhere maps each Failed case to its reason. Wrong station or unit and leading garbage count as another station. Disconnects count as a lost link. Wrong size and wrong function get their own kinds, which means the TCP judging must reject those replies rather than take them. The next successful read must clear the failure. WasCancelled must stay false when no cancel signal is involved.